The triangle rasterizer's inner fill loop in FillNearerPixels is slower than it should be. Each row re-fetches the depth, owner and pixel row pointers through the scene's buffers. Since the loop stores into those buffers, the compiler cannot assume the row pointers stay fixed. I want the per-row fill to compile tighter with no change in output.

Right now, for every y in fillRows, the loop calls scene.DepthBuffer.Row(y), scene.OwnerBuffer.Row(y) and scene.ViewBitmap.Row(y). Inside the span loop we write through depth, owners and pixels. An int32_t store into the owners row, or a uint32_t store into pixels, could as far as the compiler knows alias the buffers' own bookkeeping, such as the data pointer or width. So after each row the buffer state probably has to be reloaded, and that may block hoisting or vectorizing. The comment just above already notes that the z values are copied into locals for the same reason. My plan is to do the same for the row bases: take the pointers for row y0 once, together with each buffer's Width() as a stride. Each row is then base plus (y − y0) times stride.

This assumes each buffer's Row() is base plus y times Width() with no padding, which still needs a look. It also needs top ≥ y0 for every call to fillRows, so that y − y0, stored as size_t, never wraps. A test should render the same scenes before and after and compare depth, owner and pixel buffers bit for bit, including triangles whose spans touch the top and bottom rows.